The title bar code fills its treasury, population, size, GDP and frame-rate fields through a local helper called SetNumber. Several other panels have their own helpers with that same name, each doing something different, and those panels are now moving to a shared set of panel helpers. Inside the title bar the name no longer says what the helper does and is easy to mix up with the plain integer setters used elsewhere. The title-bar helper should get a name of its own. What the title bar shows must stay exactly the same.

Today the title bar's SetNumber first checks HasNumberRoom, which requires the control to be a string kind with a bufferSize of at least 3. It then passes currency, decimals, a leading prefix, an abbreviate switch and a double value on to SetControlNumberText. FillTitleBarStats uses it for TREASURY (currency, no decimals, abbreviated), POPULATION and SIZE (plain, abbreviated) and GDP (currency, two decimals). FillTitleBarFrameRate reuses the POPULATION slot with an "FPS " prefix, two decimals and no abbreviation. Elsewhere, panels such as the unit inventory and satellite screens each define their own SetNumber that formats an int with "%d". Those are being dropped in favour of the shared SetInt, Tag and Id. That leaves this title-bar function as the one SetNumber with quite different behaviour, and the name now misleads.

I won't fold these calls into the shared SetInt. That helper takes an int and gives none of the currency, abbreviation, decimal or prefix control, and it lacks the buffer-room guard that keeps short controls untouched. A distinct, descriptive name keeps the specialised behaviour and makes clear it belongs to the title bar. It also heads off a possible overload or lookup clash if this file later pulls in the shared helpers.

This is a pure rename, so every caller in the file has to switch over: the helper's definition, the four stat calls and the frame-rate call. I also still need to check whether any header declares the old name. Null controls from FormFindControlByTag reach the helper, so whether IsStringKind copes with null still needs a look; the separate selected-flag update on TREASURY keeps its own null check. A test should confirm the output does not change: a negative treasury still sets kStateSelected, the FPS text still carries its prefix, and a control with a buffer smaller than 3 is left unchanged.